Several test files each define their own helper for building a test Envelope: one takes seq and slot with -1 meaning "absent", another always sets both, a third only sets seq, and the builder-based tests use -1000 as the "no seq" marker. A benchmark builds its own envelope by hand as well. These copies drift apart, and the magic sentinels are easy to misread. The task is one shared way, available next to fillEverything in the test support, to build an envelope with optional seq and slot and a chosen pdu, plus a ping variant. Every test should use it, with identical encodings and expectations.

Right now the value-notation test file has its own `envelope(int seq, int slot)`, which treats any negative argument as "leave this optional field out". The coder-environment tests have `ping(seq, slot)`, which always includes both fields. The BER tests have `pingWithSeq`, which sets only seq. The builder-based tests have a lambda factory that uses `seq != -1000` and `slot >= 0` as its presence tests. So four places hold the same steps: includeOptionalField and setValue, and in three of them the SlotNumber assignment with a cast to unsigned. Each place has its own idea of what "absent" means. For seq the -1000 sentinel is also a legal INTEGER, which is a trap.

I'll put `makeEnvelope(std::optional<int>, std::optional<unsigned>, fill)` in the shared test support, declared in the header beside fillEverything. Its `fill` callback sets up the PDU. Next to it goes `pingEnvelope(seq = nullopt, slot = nullopt)` for the common case of a ping command. Using std::optional turns absence into part of the type, so negative or sentinel values stop being special. The seq can be any int and the slot is plainly unsigned. The header needs <functional> and <optional>. I could hoist one of the existing helpers instead, but each of them encodes a different presence rule, so none of them fits every caller. A single callback-based builder also covers the benchmark's userData payload and the builder tests' arbitrary fills.

Each call site maps across directly. `envelope(5, 3)` becomes `pingEnvelope(5, 3)`, `envelope(-1, -1)` becomes `pingEnvelope()`, `envelope(7, -1)` becomes `pingEnvelope(7)`, and `pingWithSeq(5)` becomes `pingEnvelope(5)`. In the builder tests, `noSeq` and `noSlot` become `std::nullopt`, and the lambda wraps `new Envelope(makeEnvelope(...))`. The benchmark's `makeEnvelope()` forwards to `Test::makeEnvelope(4711, 17, ...)` with the 32 'u' octets. One edge case needs a check: the PER failure test passes slot 2000. That value still fits in an unsigned optional and reaches the SlotNumber assignment as before, so the test still fails the encode.

The existing expectations already act as the tests, and none of them should change. The aligned PER hex "C00105000318" and the BER hex "300C800105810103A204A0028C00" must hold for seq 5 and slot 3. "3009800105A204A0028C00" must hold for seq only. The value-notation text and the optional-field absence checks must still agree. Any builder-based tests that passed noSeq or noSlot need a look to confirm they still compile against nullopt_t.